Starting korvo-backend currently fails unless a bearer token is supplied, either through KORVO_BACKEND_TOKEN or --token-file. For a single user running the backend on their own machine, that is friction on every first start. Instead, when neither is given, the backend should keep a token for the user under $XDG_CONFIG_HOME/korvo-backend/token (or ~/.config/korvo-backend/token). The first start should create that file with a random token, readable by the user only, and later starts should reuse it. A variable that is set but blank should be reported clearly. The help should explain where the token comes from and list the environment variables, and a --version option is wanted.

Today resolve_token looks in two places. With --token-file it opens the file, takes the first line trimmed, and fails if the file cannot be read or the line is empty. Without it, it reads KORVO_BACKEND_TOKEN through get_env, collapses a missing variable into an empty string with value_or(""), and fails with "no token configured". Either way the token is then checked against kMinTokenLength and returned as a bare string. Because of that collapse, an unset variable and one set to whitespace give the same message, and there is no third source the backend could fall back on.

I am adding that third source: the per-user token file. The file helpers probably belong in base/local_backend, not here. The client side, in resolve_connection, also reads this file when it is given a local base URL and no token, so both sides need to agree on the path and on how the file is read. Here I only decide the order. --token-file comes first and goes through the plain read_token_file. The environment variable comes next, but only when it is present. If it is present and blank, I fail and say what the user can do: put a token in it, unset it to use the file, or pass --token-file. Treating a blank variable as unset would be quieter, but someone who exported it almost certainly meant to configure something, so an error is clearer. Only then do I fall back to the user's file. If that path cannot be determined at all, the error still names the two explicit options and includes the reason.

For the user's file I use the private reader, which rejects a file that group or others can access and anything that is not a regular file. An explicitly named --token-file is the user's own choice, so it keeps the permissive read. To decide whether the file exists I check symlink_status, not the followed status. A dangling link then counts as present, and reading it reports the problem instead of leading us to create a file through the link. When nothing is there, I create the file. The creation helper is expected to handle two processes starting at once: the second keeps the first token and leaves no temporary file behind.

I move the source lookup into an anonymous-namespace find_token, and resolve_token keeps only the length check. That way the check still covers every source, including an old short value in the user's file. The return type becomes a small struct holding the token, the file it came from (empty for the environment), and whether this start created it. The caller can then log that a token was just written and where. Whoever calls resolve_token, probably main, has to change to match, and the new version flag has to be handled there as well. That still needs a look.

parse_args gains --version, accepted only without an inline value, the same way --enable-test-faults is handled. The usage text now describes the token order, the file location and its creation, and that korvod finds the file by itself. It also lists the environment variables: KORVO_BACKEND_TOKEN, XDG_CONFIG_HOME and HOME, XDG_DATA_HOME, the PROMPT_ENHANCER_* variables and KORVO_ENHANCER_ENDPOINT, SPDLOG_LEVEL and NO_COLOR. The --token-file line stops mentioning the environment, because the fuller explanation below it covers that.

Tests should pin the order of the sources and the blank-variable error. They should also check the fallback when the file is missing: the file is created, the created flag is set, and the mode is private. On a second start the existing file should be reused with the created flag clear, and a group-readable file in the fallback location should be refused. A short token should be refused whichever source it comes from.